When a stored show flag is outside 0 to 2, the settings dialog displays it as 0, but Cancel puts the old invalid value back into the store. The store then disagrees with what the user just saw. After Cancel, the store should hold the 0 the dialog showed. Index settings outside their lists should stay as they are, and the registry should stay untouched.

Today OnInitDialog runs DoDataExchange(false) on the copy edited_. A show flag its box cannot show, such as c4 = 7 or c6_2 = -1, becomes 0 in that copy. The store itself is only written on a successful OK, so Cancel leaves it with the invalid value. My fix is to copy edited_ back into store_ right after the first exchange. I am not special-casing each flag, because the exchange has already changed only those show flags. Everything else in edited_ still equals the store, so the copy takes only those corrections. Index settings outside their list, such as c7 and HvolKkalFlag, are not changed at opening, so they keep their value until OK. Nothing is saved at this point, so the registry is not written.

The class comment needs to say that Cancel restores the store as it was once opened. The test sets out-of-range values for both kinds, opens the dialog, checks that control 1030 shows "clear", and cancels. It then checks that c4 and c6_2 are 0, that c7 and HvolKkalFlag are unchanged, and that no registry file exists.